When a CAD file sync comes out incomplete because the Stavelin server, the database or the broker failed, the file is kept, but nothing syncs it again until the file changes. The watcher should retry such files after a pause that grows each time. It should not retry rows the database refused for their own values, since another pass would fail the same way. Matching should also report how many dispatches were stored.

Today the match counters let the watcher tell only one thing: whether everything was stored. AllStored is true when fetchFailed, storeFailed and requestsFailed are all zero. The store step counts any dispatch, event or link that was not stored in a single `failed` number. It does not say why a row failed. A database outage and a row rejected for its own values look the same. The watcher can't decide to retry on storeFailed alone, because a refused row would then be retried forever. So StoredData needs a `refused` count, a subset of `failed`, for rows refused because of their values. MatchStats needs a matching storeRefused.

OutsideFailures then holds when fetchFailed is greater than zero, when storeFailed is greater than storeRefused, or when requestsFailed is greater than zero. I also count stored dispatches, which the summary can report. Both new fields have to be copied from StoredData in Match and summed in operator+=. StoreMatchedData has to classify each failure correctly. Which database errors count as refused still needs a look. A test should pin these cases. A fetch failure, a database failure or a failed request gives FAIL and a retry. Refused-only rows, or a dispatch with no camera, give SUCCESS and no retry.